The command-line tool answers "not available" for export and report. Users want to export the readings log as xls, csv or xlsx, and to render the readings report to PDF, without opening the records window. The files should carry the same columns, titles and reading-value formatting that the window's grid uses.

Today the records window's SetupGridColumns holds the log's column list inline. That list gives ID, VolVal, CurVal, PowVal and Date (mapped to the TestDate field), each with a width. Separately, the export path's VisibleColumns decides which fields count as readings by upper-casing the field name and comparing it against VOLVAL, CURVAL and POWVAL. A command-line export has no grid and no header view, so it cannot borrow either piece. Copying the list and the test into the CLI would let the two drift apart.

So I'll move the column list and the reading-field test into a shared records module. The window will build its GridColumn list from that module. VisibleColumns will call the shared test. The CLI will map the designed columns onto the snapshot's table columns by case-insensitive name, and use -1 where a name is absent.

The window must end up with the same titles, fields and widths as before. The CLI should refuse xls and xlsx output when the row count exceeds the sheet's limits. Tests should pin the designed column order, the name matching, and the reading flags.